The record-limit check only works while a node is being written. Loading a project cannot check values as they arrive, so it has to check separately after reading or not check at all. I want the same limit and text-rule check to run on load while the members are read, with the same findings a save reports. The check on save must stay as it is.

Today `violation_observer` returns a `json_write_stream::value_observer`. Its lambda takes the `json_write_stream` itself and uses only `open_key()` and `open_key_above(1)` to work out where a value sits. `find_violation` builds a `checking` stream, walks `serialize_members` through a const_cast, and calls `document()` so anything still open is refused as a save would refuse it. Because the observer signature names the write stream, a reading stream cannot accept it. Loading therefore has no way to check values in the same pass.

I'm splitting the JSON streams into separate read and write halves under `ds_json`. Both will hand observers a shared context that exposes the open keys. That way the observer code stays one piece and isn't duplicated for loading. The alternative is to give the read stream its own observer type, but then I'd have two copies of the path logic that could drift apart. The early return on `found && !damaged` stays, and the path is still built only for a refused value. On the write side I need `finish()` to keep refusing unbalanced marks the way `document()` did.

Other callers of the checking stream, such as the drawing-cover lookup, need their lambda signatures updated. The header comment should name `ds_json::stream_error`. A test should confirm two things. First, reading a file with an out-of-limit value reports the same violation and path as writing that node. Second, `find_violation` still throws when a node leaves a mark open.